The set natives (unique, union, intersect, exclude, difference) pick their operation by passing raw integers 8 through 12 into a shared helper. The helper converts them to the set-operation enum for blocks and strings, but the typeset branch compares against the bare numbers 9 to 12. Nothing ties these numbers to the enum, so a renumbering or reordering of the enum would quietly make typesets do the wrong thing. The dispatch should be expressed with the named set operations throughout, so the typed operation flows from each native to every branch and behaviour stays exactly as it is.

Right now set_operation takes a uint32_t op. The five natives call it with 8 for unique, 9 for union, 10 for intersect, 11 for exclude and 12 for difference. For TYPE_BLOCK/TYPE_HASH and TYPE_STRING the helper casts with SetOp(op) before handing it to block_set_op and string_set_op. The TYPE_TYPESET branch instead tests op == 9 through op == 12 and applies OR, AND, AND-NOT or XOR to w1, w2 and w3. So the enum values and the literals have to line up, and the only thing making them line up is that the numbers happen to match. The block and string paths go through the enum. The typeset path hard-codes the numbers, so the two can drift apart with no warning.

The fix I want is to make the parameter a SetOp. Each native passes SET_UNIQUE, SET_UNION, SET_INTERSECT, SET_EXCLUDE or SET_DIFFERENCE directly, and the typeset branch compares against those names. The casts in the block and string calls then go away. I could leave the parameter as uint32_t and only swap the literals for enum constants. That would still let any integer in through the signature and would keep the casts, so changing the type is cleaner and lets the compiler catch a wrong argument. I first need to confirm that SetOp already defines these five enumerators, probably in a shared header. I also need to confirm that their numeric values are really 8 through 12. Otherwise this would change block and string behaviour, which today receives SetOp(8..12).

On edge cases, unique is called with single set true, so b is null. In the typeset branch none of the four comparisons matches SET_UNIQUE, so b is never dereferenced and r stays a copy of a, which is the same as today. The code between the switch head and the end of the function may use op in ways I should check before changing the type. Any comparison there against an integer literal would still compile against an unscoped enum, so I should look it over rather than trust the build. set_operation sits in an anonymous namespace, so no other file calls it with integers.

A test should run all five natives on blocks, strings and typesets and confirm the results match what they produce now. For typesets in particular it should check that union sets the bits of both sides, intersect keeps only the bits they share, exclude removes b's bits from a, and difference leaves the bits set on exactly one side. It should also confirm that unique on a typeset returns it unchanged.